Aspec's JSON reader and the shared JSON dialect used by Bauhaus, XTRTecnologia and eISS each keep their own table for reading an "Endereco" object. Aspec's table uses path keys and reads from the parent object. The address fields should be read one way in both readers, so the two cannot drift apart.

Today TNFSeR_DadosNfseJson::LerEndereco finds the "Endereco" object and reads Logradouro, Numero, Complemento, Bairro and Cep from it through a local kEndereco table. TNFSeR_Aspec::LerEndereco does the same check for "Endereco", but then calls LerCampos on the parent, with keys like "Endereco/Logradouro". So the same members are described twice, in two forms. The header for the shared members already exports tables for notes, values, RPS, provider and taker. Addresses belong there too.

I move the plain-key table into the shared source and expose it as CamposEnderecoJson. Both readers then pass the "Endereco" object itself, not the parent. The municipality stays out of the table, because each reader normalises its code and looks up the name after the table is read. I also update the header comment. A test should check that Aspec still fills street, number, complement, district and CEP from a nested Endereco, and that it does nothing when Endereco is missing or is not an object.